Saving a page to a path that is a symbolic link currently writes a new file beside the link and renames it over the link. That replaces the link with a regular file and leaves the real file it pointed to unchanged. Saving through a link should update the file the link points to and leave the link itself in place.

Today page_save builds its temp name from the given path plus ".XXXXXX", opens it with mkstemp and then renames it over the path. That rename works on directory entries, so when the path is a symlink the link itself is replaced by the new file. The link's target never sees the new text. Resolving the path first, and only when lstat reports S_ISLNK, lets the temp file go beside the real file and the rename land on it. realpath gives that resolved name. If realpath fails, for example because the link dangles, I keep the original path rather than fail the save. Plain paths go through unchanged, so the atomic replace there behaves as before. Writing in place through the link would keep the link too, but it would lose the old-or-new guarantee.

In the test, I create a relative symlink "feff.inp" → "out.inp" in the temp directory. Then I save through it and check that out.inp holds the new line and that readlink still returns "out.inp". Because the link remains, the count of non-dot entries left in the directory goes from 1 to 2. That count still confirms no temp file is left behind. The test needs unistd.h for symlink and readlink.